When a report grid is in real-time mode, the column setup's type list still offers the loaded file's channels, not the connected logger's. In live mode the list should show the logger's own channels. A family-1 logger's inputs should keep their slot-based codes. Without this, live columns can't be set to the channels actually streaming.

Today ColumnTypeList appends one entry per channel in source.Channels after the fixed types. Each entry gets a YA/ZA-style letter prefix. TRepGen::SetupColumn fills that list only from the model's CAN channels that have samples. That is file data and means nothing while streaming live. I'll let the source carry a live flag, the logger family and a list of live channels, each with a name, units and a slot. SetupColumn fills these from Comms->AvailableCAN when RealTimeMode is on. In live mode the file channels are skipped entirely. Live entries are labelled "Name (Units)". For a family-1 logger, a slot below 32 maps to code 100 plus the slot. Every other live channel gets 43 plus its position in the list.

The test should pin down several things for both families. The list length must be the fixed 43 entries plus the live entries plus the trailing entries. The first live entry's text and code must be right, with 112 for a slot-12 input on family 1 and 43 otherwise. A slot-33 channel must fall back to its position, giving 44. The test must also assert that file channels are absent in live mode.